Opening a JSON lines file today costs a full pass over it just to count its records, before the real read begins. The debug log's file description also wants a line count, which costs another pass. On large files that delay is noticeable. The reader should open such files without counting. It should learn the record count when a read reaches the end, and still honour row windows exactly and report reading progress. Callers that never ask for the count should not pay for it.

Right now CountRows sets FRowCount from FObjectReader->ObjectCount() for an object stream. HasNext, Next and the check in Open that skips building columns all compare against FRowCount, so the count has to exist up front. The object reader now reports through ObjectCountKnown whether the count is available without a pass. I want FRowCount to be -1 when it is not. I also add FRowLimit to hold what is known: the exact count if there is one, otherwise how many records have been read, from ObjectIndex. Everything that used to compare against FRowCount now goes through HasRow. After every move of the object reader (Next, GotoIndex, the column sample read in Open, and hitting the end) I refresh the limit. A GotoIndex past the last record can then report no row instead of parsing nothing. RowCount stays honest: if a caller does ask, it falls back to ObjectCount, which probably pays for its own pass. RowCountUnknown lets callers avoid asking. CountsLines returns false so the log skips its pass too.

The approach depends on a few other changes. SampleLaterObjects can no longer clamp to ObjectCount, so it has to loop while HasMoreObjects. TPartRowDataReader must end a window at the inner reader's end rather than at a count. Progress comes from the larger of a byte fraction and rows over the window's size. The test should cover 150 records with and without a trailing record, comments and blank lines, and windows in the middle, running past the end, and starting after the last record. After reading to the end, the count should be known and exact.